Code that runs inside a task cannot tell which run it belongs to. The only per-thread state is the current UI, and one UI can serve several runs. Code below the run, such as the file layer, needs an identifier that is distinct for every run in the process and reads as zero outside any run. Nested runs must get their outer run's identifier back when they finish.

Today a RunFrame records the thread's previous TaskUi in outer_, installs its own in the thread_local current_ui, and restores the previous one in its destructor. StopAskedOnThisThread reads that pointer. The pointer is a poor way to name a run. The same TaskUi can back successive runs, and a freed UI's address can be reused, so two different runs can look identical. I want a plain number instead. A process-wide atomic counter starting at 1 hands out numbers, so frames on different threads never share one. A thread_local holds the current number, and 0 stays reserved for "no run". Each frame saves the outer number next to outer_ and puts it back on destruction, so nesting behaves like the UI pointer does.

The new accessor sits beside StopAskedOnThisThread in the header. The file layer probably uses it to tell pending files of different runs apart, and that needs a look. Tests should cover four things. A thread with no frame reads 0. Two successive frames get different nonzero numbers. Inside a nested frame the number differs from the outer one, and the outer number comes back once the inner frame ends. Frames alive on two threads at the same time get different numbers.